Add List refuses a batch list file that has anything after its last counted path. This covers a zero count followed by bytes and leftover junk at the end. The parser ignores those same bytes and reads the paths fine. Add List should accept such files and refuse only a count below zero or fewer paths than the count says.

Today BatchListDamage walks the file with WalkBatchList. It reports a file too short for its count, a negative count, or fewer held entries than the count. It also reports "it holds more than the N path(s) its count says" whenever the walk's end offset stops short of the file size. ParseBatchList, by contrast, is documented to ignore bytes after the n-th path. So the same file yields paths from the parser but is refused by Add List. The mismatch is the problem, and I want the damage check to agree with the parser.

The simplest fix is to drop the trailing-bytes check. Once it is gone, ListWalk has no reason to carry `end`, so I make it a local position inside the walk. I then reword the header comments so they say trailing bytes are no fault. The library tests should now expect an empty damage text for "zero count with bytes" and "bytes after the last path". The file read result should also be false for the oversized case. In the dialog test, the damaged case with an extra path is no longer damage and has to go.